The drawer shows every piece at one fixed size, in one order, and always lists all pieces. On a small screen or with a big cut it gets crowded. The board also gives no hint of the picture while you assemble. Players want to choose how large the drawer's pieces appear, or have them fitted to the drawer's width. They want to group the pieces by main colour, to show only the pieces with a straight side, and to see a faint copy of the picture on the board at a strength they pick. All of these choices should be remembered between sessions.

The settings store today holds the 51 classic values plus nine added later: board size, drawer width, edge first, click to lift, ask before a new game, and the four guide values. Its tests check three things. Each global starts at its default. The stored key list matches an expected list of names whose length equals ValueCount. Out-of-range loaded values are pulled back by BringIntoRange. The new drawer and ghost options need five more persisted values: "Drawer piece size", "Drawer by colour", "Drawer edges only", "Ghost picture" and "Ghost strength". ValueCount therefore grows by five, and the key-list test has to name all five after the guide values, in the same order Values() registers them.

The two numeric values need clamping, and each follows a different rule. The drawer size is a choice from a menu, so anything the menu does not offer falls back to 100. The allowed values are 0, 25, 35, 50, 75 and 100, where 0 means fit the drawer's width. Ghost strength is a real range from GhostLeast to GhostMost. Rather than clamp it to the nearest bound, I reset it to GhostDefault, which matches how the guide values fall back to their first-start state. The three flags need no range check.

In the range test I want cases that pin each rule down exactly. For the drawer: 60 is not on the menu and becomes 100, 25 stays, and 0 stays because it is the fit-to-width choice, not an error. For the ghost: 1 is below the floor and 61 is above GhostMost, and both go to GhostDefault, while GhostMost itself stays, which fixes the inclusive upper bound. The lookup in valuesThatWouldBreakTheGameAreBroughtIntoRange has to learn to map the two new names onto DrawerSize and GhostStrength. The defaults test should assert DrawerSize 100, the three flags false, and GhostStrength equal to GhostDefault.